The soak checker reports a lock-up when a player spends a long time on the number game. While the game waits for a guess in its own box, the main bar still shows the answer that started it. The checker reads that as a question left standing, which is a false alarm. Slow play of the number game should come out clean.

Right now the question finder goes through the bars and collects every shown one that offers a choice. During the number game, frmUnderMes3 takes the guesses in txtNumber, and the main bar keeps the answer that began the game on screen. If the player is slow, that old bar looks like a question nobody answered, and the soak run flags a lock-up. The right fix is for the question finder to treat the open guess box as the question in front. While that box is shown, visible and enabled, nothing else counts as standing. I don't want to loosen the lock-up timing instead, because real lock-ups near the end of a short run still have to be found. The random player also needs to type guesses in range, up to GameMax, so it actually plays the game instead of leaving it stuck.

The test builds a run from the number-game start point. Each guess is preceded by 550 idle clicks on the form and a long wait. Three guesses, each one typed then confirmed with OK, give three slow rounds. The run must report "nothing".